Opening a long animated GIF is slow: today the whole file is read before anything is decoded, though only the first picture is needed. The read should stop early for such files and fetch only the bytes the first frame needs. JPEG and other formats must keep decoding correctly.

ReadStart keeps calling ReadSome until the file ends, the sink stops wanting output, or JpegHeaderIn reports that a JPEG's pre-image segments are in. For any other format that last check never succeeds, so the entire file is read up front. For a multi-megabyte GIF animation that means paying for every frame just to show the first. I want non-JPEG files to stop once bytes.size() reaches kSniffBytes, which should be enough to identify the format. JPEG is detected by the FF D8 start. While fewer than two bytes are in, I still treat the file as a possible JPEG and keep reading. A file shorter than the sniff size simply ends through ReadSome.

I could test for the GIF signature here, but a general cut-off keeps format knowledge in the decoder table. Each decoder then either reads on from the file itself or relies on the whole file being read. To support this, GIF's entry is flagged true, and its ReadBytes pulls further bytes through FileInput::ReadOn once the buffered bytes run out. How decoders flagged false get their whole file still needs a look in the caller. Tests should pin down three things. A large animated GIF should decode its first frame without reading the entire file. A truncated GIF should still fail or end cleanly. PNG, BMP and JPEG files, including tiny ones, should decode as before.